When the save file cannot be written, for example because the folder is read-only, the disk is full, or something is in the way, a save throws and the player's progress is lost. A later load reads the older file back and silently drops what the player just did. The game should keep running as normal. Progress made during the run should stay available and be written as soon as saving works again. Each distinct cause should be logged only once, and the player should be told once per run, in plain words, why progress is kept only until the game ends.

Today `Save::save` and `Save::saveSettings` each pass `stored(...)` straight to `SharedObject::save(name, ...)`. Any write failure goes out to the caller as an exception, and the existing test even relies on a later `saveSettings` throwing. `Save::load` only looks at the file. So after a failed write, the next load brings back whatever stale slot is on disk, or the defaults, and the progress made in this run is gone. The messages in `keepUnreadable` also print paths with `StringTools::quote`. Since they show file paths, I'll switch them to `StringTools::quotePath`.

I'll send both writers through one private `write(const Json&)` that builds the stored text and tries `SharedObject::save`. On success it clears the held slot. On a `SharedObject::WriteError` it keeps the text in `held_`. I hold the stored string, not the Json, because that is exactly what the file would contain. `load` can then run it through `parseSlot` like file contents, so the held slot gets the same checks as the file. If the held text somehow fails to parse, `load` falls back to the normal file path. Each later failure overwrites `held_`, so the first write that works writes the newest slot, not the first one that failed. I don't want to swallow the error silently or retry in a loop. The player has to learn that progress is at risk, and the log has to show why.

For the log I keep a per-run list of cause strings, `logged_`, and only report a `what()` I haven't seen yet. Repeated saves hitting the same wall then add one line, while a new kind of failure still gets its own line. Telling the player is separate. The first failure sets `noticeGiven_` and records a `WriteTrouble`, and `takeWriteNotice` hands it out with `std::exchange`, so the screen gets it exactly once. `troubleOf` maps errno values into four groups: read-only (EACCES, EPERM, EROFS), full (ENOSPC, EDQUOT, EFBIG), in the way (EISDIR, ENOTDIR, EEXIST, ENOTEMPTY, ELOOP, ENAMETOOLONG) and other.

This depends on `WriteError` exposing the errno through `code()`. I need to confirm that in `SharedObject`, and check that EDQUOT exists on every platform we build for. The file needs `<algorithm>`, `<cerrno>` and `<utility>`. All of this state is static, so `forgetRun` resets everything for a new run, and the test fixture has to call it in both setup and teardown. Whatever screen shows the notice has to poll `takeWriteNotice`.

The tests should check several things. While writes fail, `save` and `saveSettings` throw nothing. `load` returns the held slot, including `curChapter` and `curLevel`, rather than the file, and the file stays byte-for-byte unchanged. The same cause is logged once, and a second cause adds exactly one more line. The notice is handed out once and then gives nullopt. Once the blockage is cleared, the next `saveSettings` writes the newest values and `holdsUnsaved` turns false. A table test should pin the errno mapping, and the existing unwritable-home load test should now expect a held slot and the in-the-way notice instead of a throw.